Init Patch currently makes its parameter gestures (begin, set, end for every parameter) on the preset load queue's worker thread, not on the editor's thread. The host aborts when a gesture comes from another thread, so pressing Init Patch can bring the host down. Init Patch should still empty the file pool on the queue, keep its place in the order of queued state changes, and reset the parameters and clear the current preset from the editor's thread. If the editor closes while Init Patch is waiting, the queue must not stay blocked.

Right now spawn_init_patch submits init_patch to the load queue. That function empties the pool through apply_file_pool, then takes the slot mutex and calls begin_parameter_gesture, set_parameter_normalized and end_parameter_gesture for each entry in parameter_table. It then clears the current preset and calls host_state_modified, all on the queue's thread. Moving the pool change onto the queue was right, because that change may wait for the audio thread. The gestures went along with it, but they belong to the editor's thread.

I'll keep the pool emptying and the host-availability check on the queue. I'll post the reset to the editor through an inbox on the PresetContext, and the editor drains it each frame. The queue then waits on the posted future. Firing the post and returning would be simpler, but waiting is what keeps a later Apply or Settings Save behind every gesture, so ordering holds. The reset itself shrinks to a loop over the table that calls the supplied ParameterChange and then clears the current preset. The lock-held loop on the queue goes away. If the post reports false because the editor closed, I log a warning and return without calling host_state_modified, and the current preset stays as it was. Submit also gets the "Init Patch Failed" title.

Tests on the editor side should drive frames until the future is ready. They then check the call order: get_state and set_state first, then "begin on" in third place, 2 + 3 × parameter_count calls in total, the gain value back at its default, and the current preset empty. A second test destroys the EditorDriver while the queue is waiting. It must show that the future still completes, that only get_state and set_state reached the host, and that the preset is still current. The queue-level tests need a helper that serves the editor until the future is ready.